The pipeline tests still wait on fixed sleeps. One test sleeps two seconds hoping the controller has finished reading its configuration. Another polls the object list every 100 ms for a fixed number of rounds. On a loaded machine these sleeps can be too short, and the tests fail for no real reason. On a fast machine they waste time. Each test should wait for the condition it actually depends on, with a generous time limit, as the other server tests now do.

Right now RequestsAreAnsweredWhileTheControllerReadsItsConfiguration sets a 200 ms delay fault and then calls QThread::msleep(2000), assuming the state reads are done by then. What it really needs is for the link to have finished reading the states and gone back to idling. So I wait until the simulator has seen at least three 0x85 state requests. Then I take the idle request count and wait until it grows. A single idle request after the state reads shows the link has settled. Each wait gets a 10-second limit, with ASSERT_TRUE, so a hang fails clearly instead of carrying on in the wrong state. IdleRequests now lives in a shared test helper under the streamsite namespace, so I pull it in with a using-declaration rather than copying it into this file.

In ObjectsEventsAndActionsOverEachLink the manual loop of up to 100 rounds of 100 ms becomes a single WaitUntil over ID_GET_ALL_ID_RTO_LIST. The lambda assigns ids as it goes, so the ASSERT_EQ on five ids that follows still checks the last reply. I deliberately don't assert on WaitUntil's result there, because the equality check gives the more useful message. With both sleeps gone, the QThread include is no longer needed. The first test should now pin down ordering through the simulator's counters rather than through wall-clock time.